When a page loads, the style sheets it links are fetched, but any sheets those sheets pull in with @import are never fetched. Pictures that only the imported sheets reference are then missed. Sheets imported from inline style blocks are not fetched either. There is also a second gap: when the address itself points straight at an image rather than at HTML, the page is treated as an ordinary non-HTML document, so that picture is not offered. Imported sheets should be fetched transitively, up to a sensible depth and without looping, and a direct image address should be treated as a page holding that one picture.

Today documentFetched parses the HTML and calls want on every linked style sheet and picture. The resource callback passed to m_resources->open ignores both the address and the stored flag and just counts completion. Nothing ever reads a sheet's text after it arrives, so @import targets are never requested. Imports found in style blocks, which the parsed page now exposes as styleBlockImports, are dropped as well. Any non-HTML response goes to nonHtmlDocument regardless of content type.

I'll keep a per-load import tracker. It records each known sheet with its depth: linked sheets at 0, style-block imports at 1. Given a sheet, it reads the cached text once, bounded by a maximum depth, and returns only imports it hasn't seen before. A new followImports asks it for a sheet's imports, calls want on each, and recurses. I call followImports from two places. One is the resource callback when stored is true. The other is right after want for each sheet during parsing, because a sheet already in the cache probably reports no load, and its imports would otherwise be missed. Recording depth and seen sheets inside the tracker, not in m_wanted, means mutually importing sheets terminate. It also stops a sheet that hasn't loaded yet from being marked as read; importsOf returns empty and gets asked again when the callback fires. The header needs the new member and declaration.

For direct images I use isPictureMediaType on the content type, build lonePictureDocument with the body size, and keep nonHtmlDocument for everything else. Tests should cover several things: a linked sheet importing another sheet that references a picture; an import cycle ending; the depth cap being respected; a sheet cached before the load still having its imports followed; a style-block @import being fetched; and an image URL yielding a one-picture document while other non-HTML types don't.